The "Add Series of Numbers to User File" panel on the database utilities screen is greyed out and says the function is not enabled. Users need it to work: it should add a range of card numbers as users after asking for confirmation, which saves entering them one at a time.

Right now the dbutil form builds the series panel with start, end and schedule digit boxes. It keeps no pointers to them, leaves the Add button unconnected, shows the not-enabled note and disables the whole panel. To make it work I need members for the three boxes and a slot that the Add button is connected to. I will keep the form thin. The slot collects the request, passes it to the records layer to plan, shows any error, asks the question the plan returns, then adds and reports the outcome. Validation and counting belong in core, where they can be tested apart from the widgets.

There are edge cases. The start and end lengths are capped at the longest user id and the schedule at two digits. The schedule box is only enabled when "add to all active readers" is ticked, so loadup has to set its enabled state from the remembered tick. A test should pin down that a refused confirmation adds nothing, and that bad input only produces a message.